The window-emulation layer in namespace forms names its free functions in PascalCase: RegisterWindow, UnregisterWindow, AddWindowGoneListener, IsWindow, GetWindowProcessId, GetWindowProc, SetWindowProc, SendMessage and CurrentProcessId. The rest of the project uses lowerCamelCase for functions, as with setMessageBoxes, setEventLog and the members of SubclassService. Callers therefore mix two styles, and names like SendMessage and IsWindow read like the real Win32 macros and calls they imitate, which invites confusion. These functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called. Their behaviour must not change.

Today the registry code defines its public entry points with capitalised names. Each one apart from CurrentProcessId is a thin operation over registry(). RegisterWindow hands out a never-reused handle. UnregisterWindow erases the entry and then notifies a copy of the gone-listeners. AddWindowGoneListener deduplicates. IsWindow and GetWindowProcessId look the handle up through find(). SetWindowProc refuses a null procedure or unknown handle. SendMessage copies the procedure before calling through CallWindowProc. I want to rename the functions only and leave all of that logic as it is, including the comments about handle reuse and copying the listener list.

The problem is consistency. Elsewhere the code already uses lowerCamelCase for functions: setMessageBoxes, setEventLog, the SubclassService members. It is also being brought in line for helpers such as addMessage and showError, and for the owner callback onSubclassMessage. Renaming these calls also keeps forms::SendMessage from looking like the Win32 SendMessage macro, which on a real Windows build could get macro-expanded. I considered leaving them as Win32-style names to mirror the API they emulate, but the project's own convention wins, and the forms namespace already marks them as the emulation's own functions.

A rename like this has to hit everything at once. The header declarations change, and so does the default argument of registerWindow, which calls currentProcessId. The header comment that mentions AddWindowGoneListener changes too. The call to CallWindowProc inside SendMessage becomes callWindowProc, so I need to make sure that helper is renamed wherever it is declared. I also need to update every caller. That means the subclass service, which uses isWindow, getWindowProcessId and currentProcessId. It also means the fuzz harness's Window, Scene and Owner code, and any other file that still uses the old spellings, which I'll search for. No tests need new assertions. The existing fuzz target and unit tests compiling and passing unchanged is the check that nothing else moved.